The usage text has a pipeline example that runs `cut -d, -f3 plots.csv` into quorlex-convert. On a CSV with a header row, that feeds the column's header name in as a value, so the example breaks as written. It should show a pipeline that feeds only the data rows.

UsageAndExamples returns the help string. One of its examples pipes `cut -d, -f3 plots.csv` straight into `quorlex-convert ton/ac Mg/ha`. The same text also shows `--csv plots.csv --column fuel_load`, which implies plots.csv has a header row. So the plain `cut` pipeline passes the header (probably `fuel_load`) to the converter as its first value. That header is not a number, so the copied example either errors or prints junk on its first line. How the converter treats a non-numeric value on stdin still needs a look, but either way the example misleads.

The simplest fix is to drop the header before `cut` with `tail -n +2 plots.csv`. That keeps the example to standard tools and one line. I could instead point readers at `--csv` for this case, but that example already exists, and the pipe example is there to show stdin input.

The new line is longer. The `--csv` example already sits alone on its line with its explanation on the next one, so a long line fits the layout. If any test compares the usage text exactly, it needs updating to the new string.